When a stored cache file turns out to be damaged, the "result not stored" error names the raw file argument passed to WriteCalc. That is probably not the path that was actually opened, so the user can't tell which file on disk to inspect or delete. The message should name the file that was really used. Separately, appending to a brand-new, empty cache file should not read or compare any bytes. Only a file that already has content needs checking against the expected header before it is started afresh.

In prepare_append, when the file is shorter than our header, the code allocates a vector `head` of `size` bytes and reads that many bytes. It then memcmps them against the header and truncates only if size is nonzero. For an empty file this means a zero-length vector whose data() may be null. That pointer goes into reader.read and memcmp, and memcmp with a null pointer is undefined even when the count is zero. Whether reader.read accepts a zero-length request is also something I'd rather not depend on. I'll put the whole read, compare and truncate sequence under `size > 0`, so an empty file goes straight to writing a fresh header with base 0. A non-empty prefix of our own header still gets truncated, and anything else is still refused, so the behaviour for files with content is unchanged.

The damaged-tail error currently formats the `file` parameter, which is whatever the caller handed to WriteCalc. WriteCalc already has a `path` string that it works with, probably the resolved location it opened. I'll change prepare_append to take `const std::string&` and pass `path`, printing it with c_str(). Doing it this way is simpler than rebuilding the name inside prepare_append, and it keeps a single source of truth. I should check whether any other caller of prepare_append exists, and whether a reading counterpart reports errors with the raw argument in the same way.

Tests should cover four cases. An empty existing file gets a header and a first record at base 0. A partial header gets truncated and rewritten. A foreign short file is refused. A damaged tail produces a message containing the resolved path rather than the bare argument.